A regular file the user cannot read gets through the input check today and then fails later inside every decoder, with a vague error. The check should reject it up front and report the system's own reason, such as "Permission denied", so the user knows what to fix.

Today RegularFileProblem stats the path. It returns strerror(errno) when stat fails, strerror(EISDIR) for a directory, and "Not a regular file" for anything that is not S_ISREG. Otherwise it returns empty. Stat only needs search permission on the folders, so a regular file with no read permission passes the check. Each decoder then tries it and fails in its own way, and the real cause is lost. I could look at the mode bits or call access(R_OK), but that leaves out ACLs and the difference between real and effective IDs. Actually opening the file read-only asks the kernel the same question the decoders will ask, and errno then gives the exact reason.

I do the open only after the S_ISREG check, so FIFOs and devices never reach it. I still add O_NONBLOCK in case the path is swapped between the stat and the open, so the open cannot hang. O_CLOEXEC keeps the descriptor from leaking into child processes, and I close it right away. This needs fcntl.h and unistd.h. A test should chmod a temporary file to 000 and expect "Permission denied". Running as root would skip that check, so the test probably has to guard for it.